The single-instance test starts a recording with "record" and sends SIGTERM once audio has reached the file. It treats "holds audio" as a regular file over 4000 bytes in the "My Quillory" folder. That bar is arbitrary and likely too high for compact recordings, so the test can idle until its 10-second limit. It should wait only until some audio is there.

Today the `holds_audio` lambda walks `root / "documents" / "My Quillory"` and returns true once any regular file there is larger than 4000 bytes. The loop polls every 20 ms for up to 10000 ms, then the test kills the first instance with SIGTERM and expects a clean exit. The only point of the wait is that a recording with no audio at all leaves no file, so the test has to let some audio land first. A fixed 4000-byte threshold mixes this up with how much the recorder has written. Records may now use compact codings such as ADPCM or GSM, which grow much more slowly than 16-bit PCM. That makes the wait slower than needed and makes it depend on the coding.

I'm replacing the predicate with a helper that returns the largest file size in the folder. The loop will run while that size is under 2000 bytes. That still clears an empty header, probably with room to spare, and says plainly that the test only needs some audio before the signal. I'll reword the comment to match. The timeout, the SIGTERM, and the exit-code check stay as they are. The test should still pin down that ending the process through the system completes the recording's file even while a recording is running.